The perf collector's fake-kernel tests check ring handling and worker behaviour, but never check how the events are opened. Nothing confirms that each CPU's events form one group, with the first setting's event leading disabled and the second joining enabled. Nothing confirms that the inherit setting reaches every event, or that a cgroup directory makes every event target its descriptor with the cgroup flag. A normal stop where another producer already flushed the shared record helper is also untested; that stop must not log an ERROR or "Stopping perf capture failed!". Both behaviours need regression coverage.

The fake kernel currently ignores the arguments to PerfEventOpen. It counts the call, may fail it on request, and tracks the descriptor it hands out, but it discards the attr, pid, cpu, group_fd and flags. So no test can say how QVPPerfCollector groups events or whom they target. To test grouping, the fake has to keep an ordered record of every call: a copy of the attr, the targeting arguments, and the result descriptor, with -1 stored when the call is made to fail. I will guard that record with the same mutex as the rest of the bookkeeping and return it by value.

The grouping test uses two settings: cpu-clock from the shared helper, then task-clock written inline. It crosses inherit on and off with cgroup on and off. Configure may open descriptors of its own, so I note how many open calls exist after configure and look only at the calls made by start_profiling. I expect exactly two calls per configured CPU, from sysconf(_SC_NPROCESSORS_CONF), ordered leader then member for each CPU. The leader's group_fd is -1 and its disabled bit is 1. The member's group_fd is the leader's fd and its disabled bit is 0. The configs must be the cpu-clock and task-clock software counters, so the order cannot quietly swap.

For targeting, the conf sets PID to 0, so without a cgroup pid should be 0. With a cgroup, pid should equal the handler's cgroup_fd(), which must be non-negative. Flags are PERF_FLAG_FD_CLOEXEC, plus PERF_FLAG_PID_CGROUP when there is a cgroup. I also compare against the literal 12 so that a drift in the header constants would show up. The inherit bit on every call follows the "InheritEvents" string. After stop, the fake should report no open descriptors. I drain the write queue so the buffers go back to the fill queue and the case ends clean. The cgroup directory is just a temp dir; the fake does not care what it is, it only needs a descriptor to exist.

The second test covers stop. The annotator's helper is shared by several producers. If someone flushes it just before the perf collector's final flush, that flush finds nothing. That is a normal stop, and it must not be logged as a failure. To set this up I build the collector on p.annotator()->helper() with one cpu-clock setting on CPU 0, and install it with set_collectors_for_testing. I start, call p.annotator()->flush() by hand to hand on the clock-offset and CONFIGURATION records, then stop.

The test runs in a child with stderr captured, because QVProf is a process-wide singleton and deletes its collectors at exit. For the same reason the fake kernel is leaked as a function-local static, so it outlives the collector. The checks are that stop returns ok, that no parsed log line has level ERROR, and that "Stopping perf capture failed!" appears zero times. If the collector's stop currently treats an empty final flush as an error, it needs to tell that case apart. I still need to look at what code path produces that message.

This file needs includes for the annotator, the profiler and the trace-check support. The dump tool's CONFIGURATION handling and the cgroup descriptor lifetime tests are separate work alongside this.